When the server answers, the response head and the body go out as separate socket writes. A small response costs two system calls and may leave the wire as two packets. The socket layer should let a caller pass several buffers to be sent in order with a single call, so a head and its body can leave together.

Today Socket::Send takes one buffer and loops over the send call. It retries on EINTR and otherwise returns the byte count or the recorded socket error. Sending a head and a body means two calls. With SendMode::More the stack is told more follows, but that is still two trips into the kernel. I want a gather send built on sendmsg with an iovec array. It should keep Send's contract exactly: MSG_NOSIGNAL, MSG_MORE when the mode is More, the same EINTR retry, and the same IoResult carrying the byte count or the error. I need sys/uio.h for iovec.

I'll use a small fixed array of eight iovecs instead of allocating. Callers only join a few pieces, and I stop filling once the array is full. Zero-length slices are skipped so they take no slot. The result is a byte count across all slices and may be partial, so callers must work out which slice to resume from. A test should cover a partial send across a slice boundary, empty slices in the middle, and More versus Flush. The declaration and a SendSlice type belong in the header.